Column-gap detection misses text that runs across a gap when its font size differs slightly from the size being checked, for instance 10.98 pt against 11 pt. A small rounding difference like that should count as the same type size. Otherwise justified text that really spans the gap is ignored and columns get split wrongly.

lineCrosses walks the runs of a neighbouring line. It skips any run whose baseline is more than `reach` from `base`. When a positive `size` is given, it also skips any run whose rPr.sz does not exactly equal `size`. A run that survives both filters counts as crossing if it spans the middle of [left, right] by kCrossingMargin on each side. The exact comparison of doubles is the weak point. Sizes taken from PDF text matrices come out a hair off, so a run of the same type can be filtered away and a real crossing lost.

I'll compare with a relative tolerance: the sizes match when they differ by no more than kSameSizeShare times `size`, set at 0.02. That follows the kSameGapShare pattern just above. A share scales with the type, which an absolute point tolerance would not. A `size` of zero or below still disables the size check.

Tests should cover three cases. A run at 10.9 against size 11 counts as crossing. A run at 10 against size 11 does not. With size 0, every run is considered regardless of its size.